The motion player's public header exposes far more than callers need. Next to the player, its pools and its controller calls, it publishes bone flag bits, the controller-mode enum, the spring record layout, bone-work and spring pool bookkeeping, frame wrapping, channel sampling, the spring step, the two-bone solver and the bone-name and matrix mirroring helpers. Outside code can come to depend on any of these, which makes the player's internals hard to change. I want the public header cut back to the player-facing API, with the internals still shared among the motion implementation files and no change in behaviour.

Right now the header defines the whole working layer of the motion player as public API. It has MOTION_NO_CHANNEL, the MOTION_BW_* bits packed into BoneWork::flags (chain length in the low byte, controller mode in bits 8–10, then WORLD_DONE, NO_UP and SPRING), the BoneCtrlMode enum, and the full BoneSpring struct with its prev/next links. Alongside the pool calls that real callers use, it declares motion_player_clear and motion_player_reset, the bone_work_* and bone_spring_* allocators and counters, wrap_frame, anim_channel_index, anim_sample, motion_spring_step, motion_solve_two_bone, mirror_bone_name and mirror_bone_matrix. These are the pieces the implementation files use to talk to each other. A user of the player should not call them or even see them.

They cannot simply become static. The controller code reads MOTION_BW_CHAIN_MASK and MOTION_BW_NO_UP, switches on the modes, and defines motion_solve_two_bone. The pools, sampling and mirroring probably live in other translation units of the same module. So I am moving these declarations into an internal header under obj3d, motion_local.h, that only the motion sources include. Deleting them or splitting the module differently would go further than the goal needs. In the public header I leave a note at the pools section and on BoneWork::flags saying where the owning definitions now are, so a reader of BoneWork is not left guessing what the bits mean.

BoneWork stays public because callers walk player->bones, and the bone debug drawer does this, for example. BoneSpring can no longer be defined publicly, so I forward-declare it. That works as long as BoneWork and MotionPlayer refer to springs only through pointers, which I believe is the case but will check while moving the struct. While I am at it I rename the modes from BONE_CTRL_* to MOTION_CTRL_* so they match the module's prefix. The controller switch, motion_ctrl_reach, motion_ctrl_aim and the two blend wrappers need the new names.

The enum's values matter. They are stored in a 3-bit field of flags, so the order must stay NONE, REACH, AIM, BLEND, BLEND_WORLD, and the shift and mask must stay at 8 and 7 << 8. Any reordering would silently change which controller runs. MOTION_MAX_BONES stays public along with its comment that 255 means none. MOTION_NO_CHANNEL moves, so any external code comparing channel bytes against it has to be found. Declarations the module still needs must be visible in motion_local.h before the public ones are dropped, or some implementation file will stop compiling.

Beyond the controller file, every motion source that used the removed names now has to include the local header. I also need to search the rest of the project for callers of the removed functions. Debug overlays or statistics code might read bone_work_count or bone_spring_count, and tests might call wrap_frame, anim_sample, the two-bone solver or the mirroring helpers directly. Each of those either includes the local header on purpose, if it is a white-box test of the module, or switches to the public API.

For tests, I first want proof that the public header compiles on its own, with nothing that needs the full BoneSpring. Behaviour must not change. Existing checks on reach, aim, blend and blend-world should still pass, so the mode values must survive the rename, and a blend-world controller must still answer false from motion_run_controller while the others answer true. Direct tests of wrap_frame, mirror_bone_name and motion_solve_two_bone should keep passing through the internal header. That confirms the move changed visibility only, not what these functions do.